When a fit reads its data block by block from a file instead of holding the rows in memory, the finite-difference Hessian columns run their inner fits side by side. Each fit holds per-row vectors, so peak memory grows with the thread count. These fits should hold that state once, run one after another, and give the same results.

gradient_difference_columns runs its 2|columns| evaluations through parallel_for, each a fresh inner fit at its own shifted copy of w. Each fit keeps a few n-vectors while it runs, so with the pool full, that per-row state sits in memory once per thread. For an in-memory fit that is fine. For a pass-based fit over a file mapping, that state is most of what the fit holds, and every inner pass already uses all threads, so running the fits concurrently gains little.

I don't want SerialScope, because that would make each fit's own passes serial too. Instead I call parallel_fits here, as shape_value_differences does. It keeps parallel_for's contract (the first failure stops the loop, each slot is written independently), but it runs in index order when the caller has set up a FitsOneAtATime scope. Because h is formed from the slots afterwards, it stays the same either way. I adjust the comment to point at parallel_fits. A test should check that h and the first-failure error come out identical with and without the scope.